Percent-decoding is written twice: once privately inside the HTTP server for paths and query values, and again as a near-identical private helper in the explorer for re-reading raw query parameters. The two can drift apart. I want one documented decoder from the HTTP layer that the explorer also uses. Its behaviour must stay the same in both places, including when '+' is kept and when it becomes a space.

Today the server file has `hex` and `decoded(text, plus_is_space)` in an anonymous namespace. `request_for` uses `decoded` with false for the path and true for query keys and values. The explorer has its own `hex` and `unescaped`, which is the same loop with '+' always left alone. It calls `unescaped` on the key and value of each raw parameter in `spelled`. Both loops decode a '%' only when `k + 2 < text.size()` and both following characters are hex digits. Otherwise they copy the '%' through, so the explorer's results are the same if it calls the server's function with plus_is_space false.

I plan to close the anonymous namespace just before the decoder and reopen it right after. That leaves `hex` and `request_for` private while the decoder becomes public. I am renaming it `percent_decoded` because plain `decoded` is too vague once it is public. The header declares it with a comment on the malformed-'%' and '+' behaviour, and needs `<string_view>` included. The explorer drops its copies, includes the server header and calls `http::percent_decoded(..., false)`. Passing a temporary `std::string` from `substr` is fine because the result is copied into a new string before the temporary dies. Tests should check that "+" survives with false and becomes a space with true, that "%4" and "%zz" pass through unchanged, that "%41" decodes, and that the explorer's parameter handling is unchanged.